The open day and its daily norms are public fields on the workspace (`day`, `diary.norms`), so any caller, tests included, can read or overwrite them directly. Edits then skip saving and change notifications, which lets the diary state drift from the page. Reads should go through one owner of the open day. Changes should pass through that owner, with saving and announcing decided in a single place.

Today the stats page tests read `f.ws().day.comment` and `f.ws().day.date` straight off the workspace to check that a comment click rewrote the day, that a double click opened the right day, and that the selected-day action filled the open day. Other suites poke these fields directly too. One sets `ws.day.weight` by hand to simulate unsaved typing, and another compares `ws.diary.norms.limit`. Once the open day sits behind a day-diary object, `day` and `diary` stop being public members, so every such access has to go through the accessor. I am not adding a const reference alias or a friend shortcut because that would bring back the direct-access path I am trying to close.

In this file the work is mechanical. Each read becomes `dayDiary().day()`, and each assertion keeps its expected value: "Сегодня", "Первый" and 9 December 2026. The page and form code that produces those values still needs a look, to make sure it reaches the day through the same owner and not through leftover access. Writes elsewhere move to `apply`, whose boolean result probably decides whether to save and announce. Returning false there keeps the weight as unsaved, in-place typing. The tests should pin down that observed behaviour is unchanged. The comment should still reach the file after an explicit save, and navigating should still land on the expected date.